The random-merge invariant test for alignment paths checks each node's blocks only property by property: partition, shared latest node, ascending members, rough ordering, and the moving block. That leaves gaps. It never requires species that have not yet advanced to sit in blocks of their own, nor does it fix their order. It also judges the legitimate codes against the node's own blocks rather than an independent expectation. The test is long for what it proves. I want it to state the exact block layout each node must have and compare against it, so it is both shorter and stricter.

Today, for each node `i` the test records `lastAdvance[s]`, the node of each species' latest residue, and collects the species that step at `i` into `moving`. It then asserts a series of properties of `node.block`: `movingBlock` is the last block, that block equals `moving`, the sizes match `blockSize`, every species appears once, members of a block share `lastAdvance` and are ascending, and a loose condition on `prevNode` orders the blocks. Finally it checks `node.legitimate[code]` against whether any block of `node.block` is split by the code.

Those checks leave room for wrong layouts. Species with `lastAdvance` 0 may share a block and still pass, because they share their latest node and the ordering condition only asks that `prevNode <= 0` for them. Nothing fixes the order among those never-advanced species either. The legitimate check is also circular: it derives "split" from the blocks under test, so a wrong block layout and a matching wrong `legitimate` table would agree with each other.

I would rather build the expected blocks myself and compare whole vectors. I walk `at` from 0 to `i` and species in index order. Each species whose latest node is 0 gets its own block. Any other species joins the current last block when that block's latest node is also `at`, and otherwise starts a new one. This yields exactly the intended layout: never-advanced species alone in index order, then groups ordered from least to most recently advanced, with members ascending. One `ASSERT_EQ(node.block, blocks)` then replaces the partition, ordering and membership checks. I derive `sizes` from it and compare `blockSize` and `blockNum`, and keep `movingBlock == blockNum - 1`. The `moving` vector becomes unnecessary. If the last expected block's latest node is `i`, then the last block holds exactly the species that stepped at `i`, and I assert that with a message saying the node advances no species otherwise. The legitimate loop switches to iterate over `blocks`, so it no longer trusts the structure it is checking.

On edge cases, the last expected block always exists because the walk includes `at == 0` and every species has some latest node, so `blocks.back()` is safe whenever there is at least one species. Unit steps are still asserted per species before anything else. A node that advances nothing fails on the new assertion rather than on an empty `moving`. The trade-off is that a failure now reports a whole vector mismatch instead of naming the broken property, but the node index in the message keeps it traceable.

A comment above the test should describe what is pinned down: the node count, unit steps, the block layout, legitimate codes as "no block of two or more split", and the change points. The rest of the test body should stay as is.